The review page ("Conferir") only lists the flagged holders, prints them, and can jump back to one of them in the grid. To fix a value, or to end the month, the operator has to leave the review. The question before "Gerar Arquivo" is also too narrow: it only counts holders above their usual value, so holders left without a value go through unasked.

The review should let the operator:
- correct a holder's value in place;
- save the draft or generate the file directly, with those buttons enabled exactly when the grid's buttons are.

The pre-generation question should count everything the review flags, and open the review on the first flagged reason.

Today `confereAntesDeGerar` runs `confere` and counts only `MotivoConferencia::AcimaDoHabitual`. It builds its message inline from that count and `m_limiteConferencia`, and it returns true at once when the count is zero. A month with blank holders but nobody above the usual value therefore generates silently. When the operator picks "Conferir", the page is always opened on `AcimaDoHabitual`, even if that reason has no rows. The review page itself is wired only to choosing a holder, printing and going back.

For the question, I want the wording and the counting to live beside the review code rather than in this window, so the review and the question agree on what counts. I'll call `perguntaAntesDeGerar(contaRiscos(c))`: an empty string means nothing to ask. `primeiroMotivoContado(c)` picks the reason the page opens on, and the page's reason list gets "without value" first so its order matches how the question counts. I'll also pass `kTituloAplicacao` and a default of 0 ("Conferir") to `confirm`, so Enter leads to reviewing, not generating. This changes behaviour in the menu tests: generating after a normal session now asks first. Those tests must expect the choice that ends with ". Conferir antes de gerar?", answer "Gerar Assim Mesmo", and check that exactly one message was shown.

For correcting values in place, the page will emit `valorCorrigido` with the holder index and the typed text, and `corrigeValorConferido` handles it. I can't reuse `ValidaValor`, because it works through the grid and its selection, and the holder may not even be listed under the grid's current filter. A direct group-1 validator, `ValidaValorGrupo1`, takes the model, the holder and the text. It trims the text, accepts a dot as the decimal separator, rejects unreadable or negative input, checks the card type's maximum, and stores the value as its modality formats it. On my side I check the index bounds first. Then I call `AtualizaArrayRecargas`, so that whatever is still typed in the grid is stored before the correction: it neither overwrites the correction nor joins its undo step. The validation itself runs inside a `PassoDesfazer` scoped with `kPassoDigitado`, so the correction undoes as one typed step. Whether an invalid entry leaves an empty step behind still needs a look.

Each result gets its reaction. "Invalid" is shown as an error. "Above the maximum" and "group 1 only" are shown as plain notices. The switch stays exhaustive even though the new validator probably never returns "group 1 only". Only when the stored value actually differs from before do I:
- update the grid with `mostraMudancas`, which shows the new value if the grid lists that holder;
- recalculate the totals;
- mark the window as having pending changes.

Whenever the value is accepted, the review is then redrawn from a fresh `confere`, so the holder drops out of the list or moves to another reason.

For saving and generating from the review, the page gets its own "Salvar Rascunho" and "Gerar Arquivo" buttons, connected to the same click handlers as the grid's buttons. Leaving the review first would add nothing. Their enabled state has to follow the grid's buttons. Copying it once at setup isn't enough, so I install this window as an event filter on the grid buttons and mirror the state in `acompanhaBotoesDaGrade`. The `eventFilter` override probably needs to call it on an enabled-change event; I still need to confirm that.

Tests should pin down the following:
- a corrected value reaches the model, is undone in a single step, and refreshes the review;
- invalid or above-maximum text leaves the value alone and shows the right message;
- the review's buttons follow the grid's enabled state;
- the pre-generation question now fires for holders without a value and opens the review on that reason.